The Targa RLE decoder drops pixels when a packet runs past the end of the room given to one decode call. The surplus of a run or literal is thrown away, and the next call starts at the next packet. TGA packets may cross scanline boundaries, so rows decoded one at a time lose pixels and come out shifted. Decoding should treat the pixels as one continuous stream across calls.

Today Decode takes min(count, pixels_wanted) from each packet. For a run it writes that many copies and steps past the pixel value. For a literal it copies what fits and then advances src by the whole packet's bytes. So whatever does not fit is silently skipped. That is fine only if packets never cross the room boundary, but encoders do let them cross rows. The fix is to keep state in the decoder: how many pixels of the unfinished packet remain, whether it is a run, and the run's pixel value. For a literal I do not need to buffer bytes. I stop src right after the last pixel copied, and the remaining pixels stay at source for the next call. The other option is to rewind src to the header, but that cannot express "part of a packet already used".

Routing both the carried-over packet and fresh packets through one emit helper keeps the logic in a single place. A literal cut off by the end of data yields what is there, uses up any partial pixel, and clears the carry. DecodeInit must reset carried_ so a new image starts clean. The existing test that expected skipping now has to check the second call: the run's remaining pixels come first and the next packet follows, and a literal's leftover 3 bytes stay at source with src at offset 3.